When a file is stamped in place and then left unwritten, its modification time is put back only to the millisecond, so the sub-second part the disk kept is lost. Tools that compare times, such as build tools, then see the file as changed when nothing was written. On Unix the original time should come back exactly, to the nanosecond the file system records.

Today EarlierFile reads the file's time into original_ as a QDateTime, and the destructor hands it back through QFile::setFileTime when the file was not written. A QDateTime carries milliseconds at best, so whatever nanoseconds the disk stored are dropped, and the restored time differs slightly from the one it replaced. I can't make QDateTime carry more precision, so on Q_OS_UNIX I take the raw time with ::stat in the constructor. I do this after the recent-file check, because only files that pass it get stamped, and before the stamp. I keep the seconds and nanoseconds in two new members. In the destructor I restore them with ::utimensat, with UTIME_OMIT for the access time so only the modification time is touched. The nanoseconds default to -1 as a "not captured" marker.

If stat fails, the marker stays -1, and if utimensat fails I fall through to the existing QFile path, so behaviour is no worse than now. Other systems keep the QFile path only. st_mtim is the POSIX 2008 field name, and systems that spell it differently probably still need a look. The test should stat the file before the run and, when it was not written, check that st_mtim.tv_nsec afterwards equals the stamped value, as well as the existing lastModified comparison.